The device-context wrappers (CDC, CClientDC, CPaintDC) and the neighbouring window, GDI-object and window-system sources still use a compact style. It puts one-line function bodies and single-statement if/while bodies on the same line as their header. That no longer matches the layout the rest of the platform layer is expected to follow, and it makes diffs and breakpoints awkward. Bring these sources into the consistent style, with every body on its own lines, without altering any behaviour. That way future functional changes stay readable and reviewable.

Today this file crams several things onto single lines. Short member functions such as CDC::~CDC, the HGDIOBJ overload of SelectObject, LineTo, SetBkMode, SetTextColor, SetBkColor and SetStretchBltMode are written as `{ return ...; }` on one line. So are the CClientDC and CPaintDC constructors. Guard clauses in DeleteDC, FillRect, DrawFocusRect and the CClientDC destructor also put the statement right after the condition. Nothing is functionally wrong. The issue is only that the file mixes layouts and that a debugger cannot stop on a guarded statement separately from its condition.

The cause is simply that these files were formatted under looser rules, probably ones allowing short functions and short if-statements on a single line. The need is one uniform shape. Every function body opens a brace on its own line. Every controlled statement of an if or while sits indented on the next line without braces. The related sources get the same treatment: Width/Height, ClassFromName, PreviousBoundary/NextBoundary, the WindowSystem constructor and destructor, the CGdiObject and CBitmap/CBrush/CPen/CRgn helpers, and CWnd's CreateEx, SubclassWindow, UnsubclassWindow, DestroyWindow, DetachAfterDestroy and WindowProc.

I considered a narrower fix, expanding only the if-statements and leaving the one-liner accessors compact. The code suggests that could work because the accessors are trivial. But half-applying the rule would keep the inconsistency I am trying to remove, and any automated formatter would flag them anyway. So I expand everything. I also don't add braces around single-statement bodies. The existing multi-line code, such as WindowProc, already uses unbraced single statements. Adding braces would change far more lines than the layout rule requires.

There is one side effect of applying a formatter consistently. Lines that were wrapped to fit a narrower limit get rejoined when they now fit. The CWnd::CreateEx signature moves `CWnd* parent` onto the first line. The OnChildNotify condition in WindowProc becomes a single line. That is fine as long as the tokens are identical, so I check that no expression is reordered or changed in those rejoined spots. The CClientDC and CPaintDC constructors keep their member initializer lists on the header line. Only the Attach call moves into the body, so the order stays the same: m_hWnd is initialized before GetDC or BeginPaint runs.

The main edge case is the dangling single statement under an if or while. When a one-line `if (x) y;` is split, the body has to stay the lone statement controlled by the condition. It must not pick up the following line. In DeleteDC, `m_hDC = m_hAttribDC = nullptr;` and `m_Owned = false;` must remain unconditional after the two guards. The nested for/if in ClassFromName must keep the assignment inside the if inside the for. The while loops in PreviousBoundary and NextBoundary must keep the decrement and increment as their only bodies.

There is no behavioural change to test for, so the existing tests are the check. They should still pass and compile unchanged. If anything is worth pinning down, it is the cases most at risk from re-indentation. DeleteDC on an unowned or null DC should return FALSE, or clear the handles and report TRUE. PreviousBoundary and NextBoundary should step correctly across multi-byte UTF-8 characters. ClassFromName should match class names case-insensitively. Running the formatter a second time should produce no further edits.